The stage has no way to switch into and out of an export. An export needs the stage to show frame 0 at zoom 1, in a buffer exactly the size of the stage, with edit view off. When it ends, normally or because the user cancels, the user's zoom and on-screen view must come back. A cancel must not pull the buffer away from a frame the worker is still capturing. Without this, exported frames come out at the wrong size or zoom, and the editor view is left wrong afterwards.

Right now `setZoom` takes `m_mutex`, stores the zoom and recomputes `m_resizeHandles`, then releases the lock. If not exporting, it calls `makeViewBackBuffer`, which takes the lock again to rebuild the buffer at the larger of the zoomed stage plus 20 and the client size. That leaves a gap where another thread can see the new zoom with the old buffer. It also means neither step can be reused by code that already holds the lock, because `std::mutex` is not recursive.

Entering export has to set zoom 1, make a stage-sized buffer, reset `m_currentFrame`, request a redraw and raise `m_exporting`, all under one hold of the lock, so the worker never sees these half done. So I'll split out lock-free "Locked" helpers for setting the zoom and rebuilding the view buffer. `setZoom` and `makeViewBackBuffer` become thin wrappers that take the lock and call them, and `setZoom` now keeps the lock across both steps, which closes the gap. Before switching to zoom 1, the export start saves the user's zoom into a new `m_savedZoom`.

The worker finishes an export while holding `modelMutex()`, probably this same mutex, so its end path must be a variant that assumes the lock is held. It clears the flag, restores the saved zoom and rebuilds the view buffer. Cancel comes from another thread. It clears `m_exporting` first so no further frame starts, turns edit view back on, and then takes the lock. Since the worker captures with the lock held, taking it waits out the frame in progress before the buffer is replaced. Whether `m_exporting` and `m_editView` are atomic, given the writes outside the lock, still needs a look.

In the worker, the export step pointer becomes atomic and is read once per frame, because the pipeline sets it from the UI thread. Tests should check these cases:
- After starting an export: zoom is 1, the buffer matches the stage size and `isExporting` is true.
- After a normal end or a cancel: the saved zoom and the view-sized buffer are back.
- Cancel blocks while the worker holds the lock.
- `setZoom` during an export leaves the buffer alone.